Broken GIF, PNG and icon files are refused, but nothing checks that a decoder stays small while refusing them. A header that claims a huge picture could make the decoder allocate a lot first. The tests should catch that, with the rejection cases kept in one place.

Today this GIF test file has two rejection tests. RejectsEveryTruncation feeds every proper prefix of encodeGif(threeFrames()) to decodeGif and expects no value. RejectsCorruption expects no value for four inputs: a file whose first byte is 'J', 100 bytes of 0x2C, an encoding with the frames cleared, and an empty vector with no data pointer. The PNG and icon tests have matching pairs. They only look at the return value, so a decoder that allocates for a claimed size before failing still passes.

I plan to move these cases into one test file that counts every allocation, from the decoders, libpng, giflib and the C++ library, while each file is refused. It then checks the peak against a bound of about 1 MiB. I remove the copies here rather than keep both, so each case lives in one place. The truncation loop and the empty, pointerless input have to come along. The new test must check that each case returns no value and that its peak allocation stays under the bound. I keep ReadsTheScreenFromTheHeaderAlone here, because it tests that the screen is still read when the frames after the header are cut off.